Messages outside the trace get built by hand. The registry check's problem and "overridden" texts and the ACL writer description all chain string concatenation and Append calls, casting counts to 64-bit along the way. The trace already joins text, Quoted and Escaped values, system errors and numbers into one line, and it decides which integers print as numbers. Other message builders should get that same piece-joining, so that each message reads as one expression and gives numbers the same treatment as trace lines do.

Right now Trace::Line seeds a string with kPrefix, "openvr_api: ". It then runs its private static AppendPiece over every piece and passes the result to Emit. AppendPiece holds the only rule that matters. An unsigned integral that is neither bool nor char gets cast to std::uint64_t and appended as a number. Everything else goes to the matching Append overload. Because that logic lives privately inside Trace, other code that builds user-facing text writes out each Append call by hand. It also repeats the static_cast<std::uint64_t> itself, as the registry reader does with overridden_keys_ + 1 and the ACL code does with entry.id.

My plan is to move the joining into a free function template, Words, that sits in this file just after AppendHex. It builds a std::string from its pieces and uses the same unsigned-but-not-bool-or-char rule inside a templated lambda. Line then becomes Emit(Words("openvr_api: ", pieces...)) inside the existing try. That keeps the noexcept promise, since an allocation failure is still swallowed there. kPrefix and AppendPiece can then go away. I am deliberately not making AppendPiece public on Trace. Callers want a finished string, not a builder to feed into, and Words returns a value they can assign straight to result.problem or return from AclWriter. I also pass the prefix as a plain piece rather than keeping a constant, so the line comes from a single call.

One edge case needs care. Signed integers still go straight to Append, exactly as before, so whatever they did then they still do. In the registry code, overridden_keys_ + 1 reaches Words as an unsigned value only if overridden_keys_ is unsigned, and that type still needs a look. A test should pin down that a Trace line still begins with "openvr_api: ". It should also check that a uint32_t or size_t prints as decimal, that a char prints as a character and not a number, and that bool keeps its old formatting.